Building a new idiom database from a TSV file is slower than it needs to be. The whole import already runs inside one transaction, but each row still goes through a full SQL prepare and teardown before it is written. Large files are the normal case, and the tests import more than a thousand rows, so this overhead is paid once per row. The import should do this setup once per run, not once per row. The rows written, the progress reports, the error messages and the behaviour of the single-row insert that other code calls must all stay exactly as they are.

Today `insert(db, entry)` calls `sqlite3_prepare_v2` on "insert into cy values (?, ?, ?, ?, ?, ?, ?, ?, ?)" every time. It then binds the `kColumnCount` columns as UTF-16 with `SQLITE_TRANSIENT`, steps, finalizes, and checks the step result with `checkSqlite`. `create` opens the database, begins a transaction, builds the schema, and then calls `insert` in a loop over all entries, reporting progress every 500 rows and at the last one. Compiling the same SQL for every row is pure repeated work. The transaction already makes the writes cheap, so statement preparation is probably a large share of the remaining cost.

I want one prepared statement that lives for the whole loop. I'll put it in a small RAII class in the anonymous namespace, next to `DbCloser`. Its constructor prepares the statement and reports failure with the same "无法写入成语" message. Its destructor finalizes. Copying is deleted so the handle can't be finalized twice. Its `add(entry)` method binds, steps, resets, and then checks the step's result code. Resetting before the check matters: if `checkSqlite` throws, the statement is already reset, and the destructor still finalizes it during unwinding. That also covers the case where a later row fails after earlier ones succeeded. `SQLITE_TRANSIENT` stays, because the QString buffers belong to each entry and may not outlive the bind. Binding every column on every row overwrites the previous row's values, so I don't need `sqlite3_clear_bindings`.

I could have cached a static statement inside `insert`, but that ties a statement to a connection that may be closed and gets messy with more than one database. A scoped object owned by `create` keeps the lifetime obvious. The statement is declared after `createSchema` and inside the block where `db` is alive. Because of that ordering it is destroyed before the `DbCloser` runs, which is what lets `sqlite3_close` succeed. The public `insert` keeps its signature and just uses a temporary statement for its one row, so other callers are unaffected.

Tests should confirm that a bulk import still writes every row with the same contents. They should also confirm that progress calls still arrive at multiples of 500 and at the total, which `progressReportsEveryRow` already exercises with 1201 rows. A failing row, such as a constraint violation if the schema has one, should still raise the same error message and leave no handles open.